The gallery generators that render theme pages and themed charts each build their own image context by hand. Every one repeats the same three steps: create a 2x, y-up context, set a fill colour, and fill a rect the size of the page. The mid-grey backdrop's colour value appears three times in this file, and the page size appears twice per page. That duplication lets a background rect drift from its context size and makes the backdrop colour hard to change. The wanted outcome is that each page states its size and backdrop once, with identical rendered output.

In themePages, each theme page and the side-by-side strip construct a gfx::ImageContext with scale 2 and YAxis::Up. Each then sets the fill colour to rgb(0.5, 0.5, 0.5, 1) and fills a Rect covering the whole page. themedCharts does the same for its page. The size appears both in the constructor and in the fillRect, and the grey literal is copied in three places. For the strip, the expression 210.0f * classes.size() + 10 is written out twice. Nothing is wrong in the output, but it is fragile boilerplate.

I'll use a small Canvas helper that owns the context, takes a size and an optional backdrop colour, and paints the backdrop when it is built. The pages then hold a Canvas and bind a reference to canvas.ctx. That keeps the existing drawGraph and save calls untouched, since they take the context by reference. Other generators, such as labelledPlots with its white background, probably use the same helper with the default colour, so the default should be white. I'll give the grey a named file-local constant, kGrey, rather than repeating the literal. I'm keeping the reference named `all` in the strip and themedCharts so the loop bodies stay as they are. Canvas must keep scale 2 and y-up and fill from the origin across the full size, or every saved image shifts.

One detail to watch: in themePages the per-theme canvas lives in the loop body, and the later strip canvas reuses the name. That is fine because the loop scope has ended. A good check is a pixel comparison of the regenerated gallery images against the current ones. A corner pixel should still be mid grey, and the image dimensions should match at 2x.